Status-line messages currently go through a global SetStatusText that lives with the recent-files code and relies on whatever the main window has hooked in. The recent-files module should only deal with the MRU list. Each caller that shows a status message should reach the main window's status line directly.

Right now RecentFilesDisplay keeps a static Hooks struct with two callbacks, listChanged and statusLine. ShowStatus forwards to statusLine, and a free SetStatusText wraps ShowStatus. That free function gets handed around as a plain function pointer: the bitmap and sound previewers, frmColor, the designer services, HelpCommands and CodeWindows::OpenFile all use it. This hides where the text ends up and ties every tool to RecentFiles.h just to write to a status panel. I'm reducing the attachment to a single std::function<void()> for the list change. ListChanged keeps checking that it is set before calling it, so nothing happens when no window is attached.

Status text then goes through a new pure virtual, IFrame::SetStatusText, which frmMain implements with SetPanelText(1, …). Anything that holds an IFrame calls frame.SetStatusText, directly or from a lambda. That covers ToolCommands through a StatusLine helper, DesignerCommands, ColorToolCommands passing a callback into frmColor, and HelpCommands, which now has to store frame. CodeWindows has no frame, so it emits a statusText signal, and frmMain connects that signal. frmColor should treat an empty callback as "do nothing". The save test now clears the status through MainForm->SetStatusText. Tests should also check that opening a file still puts the "opened" text on the status line.